The folder walker always reads directory entries from the kernel in fixed 32 KiB chunks, whatever file system the folder is on. Directory streams in the C library size their reads from the folder's reported block size, so on file systems that advertise a large block size the walker makes many more small reads than needed. Listing should read in chunks as large as the C library would for each folder, within sane bounds. The aim is fewer system calls on large or network-backed directories.

Right now ForEachEntryOf grows the reused m_entries buffer to a hard-coded 32768 bytes and reads each folder with getdents64 in chunks of that size. Walker::List opens nothing itself. It takes the already-open fd from Level and hands it to ForEachEntryOf. Level already has a stat of the folder in `info`, so the block size is available without another fstat call.

I'll give List a `const struct stat& info` parameter and pass `info.st_blksize` on into ForEachEntryOf. That function then sizes its buffer from the block size. I clamp it to at least 32768, so the old behaviour stays the floor, and to at most 1 MiB, so a file system reporting a huge or bogus st_blksize can't make us allocate without limit. A negative value is treated as 0 before the cast to size_t, so it can't wrap to an enormous size. I'd rather thread the existing stat through than fstat again inside List: it's one syscall per folder saved, and Level is the only caller. The doc comment on List gets a note that `info` is the folder's stat, and the declaration changes to match. The buffer only ever grows, so after a folder with a large block size, later folders reuse the bigger buffer. That is harmless.

Tests should pin the clamp. A block size of 0 or a negative one should give a 32 KiB buffer, and values above 1 MiB should give 1 MiB. Listing results must be unchanged. A directory with many entries should list completely whichever buffer size is chosen.